The library pane gets several things wrong now that the folder is listed in the background. After deleting a play, "Deleted … Undo brings it back." stays on screen even after Undo or Redo has moved on. While a folder is still being read, the pane can claim the folder is empty or missing. Each delete, undo and redo reads the whole folder again. And with the play list focused, Home, End, Page and arrow keys step the open play instead of moving through the list. The pane should say only what is true at that moment, and the list's keys should move through the list.

In the pane, deletePlay pushes a DeletePlay onto undoStack_ and then calls model_.rescan(). DeletePlay's undo and redo also call rescan() after restoring or trashing the file. Judging by the model's new constructor, a rescan now means a fresh listing of the whole folder through the pool and watch, with rows coming in over time. For a single file that moved, that is far too much. A delete, undo or redo should update just that one row, so I'll call model_.refreshFile(path) in all three places. The row then disappears or comes back straight away instead of waiting for a listing.

The stale message has a simple cause. report() stores lastMessage_, and nothing clears it when the history moves. I'll add reportUndoable(), which reports as usual and then records undoStack_.index(). It has to run after the push, so the recorded index is the one the message describes. A slot on QUndoStack::indexChanged clears the message once the index differs from the recorded one. Plain report() resets the recorded index to -1, so ordinary messages are never dropped this way. There is one ordering case to get right. If undo fails, DeletePlay emits failed from inside undo(), so report() runs before QUndoStack sets the new index. That resets the recorded index to -1, so the failure text survives the indexChanged that follows. Also, the push itself emits indexChanged before the new message is stored, which is harmless because the message is replaced right after.

updateMessage has two problems. It decides "first use" with QFileInfo::exists, which touches the disk on the window's thread. It also falls through to "No plays in this folder yet" whenever rowCount() is zero, even while the listing is still running. I'll ask the model instead, using folderMissing() and listed(), and treat "not listed yet" as showing nothing. That check goes after lastMessage_, so a fresh report still shows during a listing, and before the first-use, problem, read-only and empty checks. Those checks all depend on what the listing found. Since the text now depends on listing state, the pane must recompute it on LibraryModel::listingDone, next to the existing row and reset signals. folderWritable() becomes readOnly() to match the model's wording. I'll reword the empty-folder comment to "not chosen yet", which is what it actually means.

The key problem comes from QAction shortcuts. The open play's step actions share Home, End, arrows and the Page keys, so the window claims those keys before the QListView sees them. The eventFilter on playList already matches keyActions against presses. I'll add a fixed table of the list's movement keys. When ShortcutOverride arrives for one of them while the list has focus, I accept the event, so the list receives the key press instead of the shortcut firing. Any modifier other than Shift or Keypad disqualifies the key. Shift still extends a selection, keypad arrows carry the Keypad modifier, and combinations like Ctrl+Right stay with the play. std::find over std::begin/std::end needs <iterator>.

I considered clearing the message inside DeletePlay::undo/redo. That would miss history moves made by other commands, and it ties the command to the pane's text, so tracking the index in the pane is simpler. I also considered removing the conflicting shortcuts from the play while the list has focus. That means juggling action state, whereas overriding in the filter the pane already has stays local.

Tests should check several things. After deletePlay, message() equals "Deleted Horns. Undo brings it back.", and it is empty after undoStack()->undo(). A failing undo keeps its error text. The row comes back without waiting for a full listing. No empty-folder text shows before listingDone. Arrow keys on a focused list change the current row and do not trigger a play action.